A timestamp unpacked from a controller log can carry a year, month and day that make no real date. One example is a fix logged before the receiver knew the date. Today there is no way to tell such a timestamp from a genuine one. Callers need that check, so they can avoid formatting or reporting impossible dates as if they were real.

Timestamp holds year, month, day, hour, minute, second and hundredths as plain int32 fields, and they default to zero. The only derived query is TimeOfDay, which uses only the clock fields. Nothing says whether the date part is a real Gregorian date. A fix logged before the receiver had the date probably leaves zeros or other impossible values there. I will add a const member, HasCalendarDate, and declare it in the header with a comment saying why a fix can lack a date. It accepts years 1 through 9999 and months 1 through 12. Day must be at least 1 and no more than that month's length from a small table, plus one in February of a leap year under the full Gregorian rule (divisible by 4 but not 100, or by 400).

I prefer this over a bare range check such as day up to 31, because 31 April or 29 February 2023 would then pass. Tests should pin down the all-zero default as false, month 0 and 13, day 0, 31 April, 29 February in 2000 and 2024 as true, 1900 and 2023 as false, and years 0 and 10000. Which callers should consult this still needs a look.